Penvex takes exactly one picture per run. A second file name is refused with "No more unnamed arguments to be processed", so tracing a folder of sketches means one call per file. It also cannot sit in a pipeline: it does not read a picture from standard input, and it cannot write an SVG or other result to standard output. I want several inputs in one call, each written to its own output files through a `{name}` placeholder in the file names. `-` should mean standard input or standard output. When a whole batch runs, a broken file should fail on its own without stopping the others, and a summary line should give the count of inputs done and failed. Status lines must not mix into piped output. A run that traces a picture but writes nothing, most likely because an output option was forgotten, should say so.

Today `entryPoint` builds an `ArgumentProcessor`, parses argv once through a `DefaultActionHandler` on cout/cerr, calls `applyAutomaticMode` and then `run`. Any unnamed argument past the declared positionals is an error and the exit code is 2. Inside `run`, the status lines go to a `CppOutStream` on `std::cout` unless `-q` is given. The last step is `exportResults`, and its boolean becomes the exit code. Nothing rewrites output file names, and nothing notices a run that writes no file at all.

For several inputs I'll have the processor collect the extra positionals into a vector instead of refusing them. The parser change for this belongs in the argument processor. If the vector comes back empty, the single-input path stays almost as it is now, with one addition: the output names get their `{name}` substituted too. If it is not empty, every output option that is given must contain `{name}`. Otherwise every input would overwrite the same file, and I would rather report that through `handler.error` with exit code 2 than let it happen. The test that used to expect the "ignored" message should now expect the new "Several inputs need {name} in the output file name" message.

For each input, I'll run it from a fresh `RunContext` and parse argv again, and not copy the options from the first parse. `applyAutomaticMode` and the name substitution change the options in place, and the stages leave state in the context. A fresh parse gives every input clean defaults. That second parse cannot fail, since the first one already succeeded, so its handler writes into an ignored `ostringstream`. After it I set `inputName` to the input at hand. Each input gets its own try/catch and returns 1 on failure. This keeps a broken file from taking the rest of the batch down. The loop counts the failures. At the end, "N inputs: X done, Y failed" goes to stdout, unless `-q` is given and nothing failed. When any input failed, the line goes to stderr and the exit code is 1.

`{name}` becomes the input's file stem with no folder and no extension, or "stdin" when the input is `-`. After each replacement the search resumes past the inserted stem. A stem that happens to contain `{name}` therefore cannot loop forever. Only the file names of options that are given are rewritten. The seven file-backed outputs (svg, xml, editor svg, dxf, preview, mask, image) are grouped in one helper, so the substitution, the `{name}` check and the stdout detection all walk the same list.

When any output that is given names `-`, the status stream moves to `std::cerr`, so the piped data stays clean. Writing to stdout for `-` is the exporters' job. Reading the picture from stdin belongs to the import stage. The reminder only fires when no output option is given and the input is an image. Inputs starting with "demo:" are excluded, because a demo writes its picture and reference drawing anyway. The message lists "-os, -ox, -se, -od, -op, -om or -oi". It goes to stderr whether or not `-q` is given, because a quiet run that wrote nothing is exactly the case the user would otherwise miss.

A test should pin down several things. A batch of a.png, broken.png and b.png with `-q -os out-{name}.svg` should exit 1, end stderr with "3 inputs: 2 done, 1 failed", and write only out-a.svg and out-b.svg. `- -os -` with the picture on stdin should give stdout that matches the SVG from the file run, and the "* Loading image -" status line should appear on stderr. `a.png -q` should exit 0 and print nothing on stderr except the reminder line.